Asking for an audio sample with `--audio-sample K` ignores any reordering given in the same run. After `--default-audio` or `--audio-order`, the user thinks of stream K as the K-th stream in the new order, but the sample comes from the disc's K-th stream. Refusal messages also name streams by the disc's numbering. The sample and its messages should follow the numbering the options produce, while the disc itself keeps its order. This matters because the user picks streams by the numbers they are shown.

Today the sample options take K as a position on the disc. Playback gets a single stream number and uses it both to find the stream in the VOB and to name it in messages. That was fine before reordering existed. Now `--default-audio 3` makes disc stream 3 the first listed stream, and `--audio-order 5,1,2,3,4` puts disc stream 5 first and disc stream 2 third. `--audio-sample 1` still plays disc stream 1, so the user hears a different stream from the one they asked for.

I could renumber the disc before sampling. I won't, because the disc has to keep its order and only the listing changes. I also won't translate K to the disc number and pass only that: messages would then say "Звуковая дорожка 3" when the user typed 1. So Playback should take both numbers, probably as a small pair holding the listed number and the disc's number. Existing callers where no order applies pass the same number twice, for example {k, k} in the playback tests and the benchmark, and `media::ListedStream{2, 2}` where the type has to be spelled out. The GUI sample rows need the same mapping: after "По умолчанию" or the arrows, a row should play the stream it now shows, and the stop button should move with its stream. That code needs a look as well.

The tests should pin down three cases, each expecting the tone of the stream that now sits at position K. `--default-audio 3 --audio-sample 1` should give 550 Hz. `--audio-order 5,1,2,3,4` with sample 1 should give 660 Hz and with sample 3 should give 880 Hz. A refusal should also be tested: `--default-audio 3 --audio-sample 1=OUT --sample-start 25` should fail with status 1, and its message should name "Звуковая дорожка 1: пакетов", which is the listed number rather than the disc's.